On a wide land, such as one three wide screens across, two computer tanks can start farther apart than any shot the computer tries will carry. Today they never close the gap. They keep firing shots that fall short, and when they do drive with fuel, the direction is random, so a match can run for a hundred rounds with nothing decided. The computer should try shots that reach as far as a shot can carry. When the target is still truly out of reach, it should spend fuel driving toward the target instead of wasting turns.

Right now `SearchShot` walks the search table. Every row is a steep lob around straight up, and the longest of them carries only about 1,400 px at power scale 1, so a tank 2,000 px away can never be hit. When nothing hits, the search settles for its nearest miss. Then `ChooseComputerWeapon(tank, hitFound)` picks a weapon with no idea how far off that miss was. If fuel happens to be chosen, `SpendMoveRange` drives a random distance, up to the move range, in either direction. The old comment there explains why left and right are both allowed: a mine to the left of every tank otherwise never went off. Nothing pushes the tank toward the target.

I'm fixing this in two parts. First, I'm adding 45-degree windows at powers 500 through 1000, placed about the angle of longest carry, so every reachable distance gets tried. Second, `SearchShot` gets an optional out-parameter, `nearestMissSquared`. It defaults to nullptr so existing callers don't change, and it reads -1 when there was no miss to report. The caller treats a miss farther than some multiple of the target's hit radius as out of reach. It passes `outOfReach` into `ChooseComputerWeapon`, which picks fuel when there is no hit, the tank can move, and fuel is in the inventory.

The drive goal also has to live somewhere, because `SpendMoveRange` runs later and takes no arguments. I'm storing `m_hasDriveGoal` and `m_driveGoalX` on the Battle and setting or clearing them at every decision, so an old goal never leaks into another tank's turn. When there is a goal, `SpendMoveRange` drives toward it: the full range, but no more than half the way, so the tank never overshoots. When there isn't one, it keeps the random drive either way.

For tests, the shot-search test should grow cases at roughly 1,700 to 1,950 px on wider lands and check that those shots hit through the real projectile step. The window-order test needs its expected angles extended for the new rows.